A few test sources for the band map and spectrum views don't match the project's formatting style. Some lines run past the column limit: a long connect call with a lambda, a long QCOMPARE on header section positions, and a string concatenation. Some trailing comments are padded out to columns by hand, which the formatter would collapse. Running the formatter on these files produces noise, so unrelated edits pick up spurious whitespace churn. The wanted outcome is that these tests are already formatter-clean, with no change in behaviour.

In the Views fixture, the connect from SpotViews::callFieldWanted to a lambda that focuses txtCall sits on a single long line. In the band-map list test, the QCOMPARE checking that section 4 follows section 2 plus its size is also one long line. The keyboard-navigation test in withSpectrumMap pads its trailing comments with extra spaces so they line up in a column. The formatter probably wants one space before a trailing comment, aligned only across consecutive lines of equal shape. It also wants long calls wrapped with continuation arguments aligned under the opening parenthesis. So these lines drift whenever anyone formats the file.

I'll just apply what the formatter would emit. I'll break the connect after the receiver argument and put the lambda on the next line, aligned with the first argument. I'll split the QCOMPARE after its first argument. For the comments, the formatter keeps an aligned run only where adjacent lines both carry a trailing comment. So the two lines pairing a keyClick with a selectedSlot compare end up with their comments aligned to each other, and each lone QCOMPARE comment gets a single space. I'm not rewording any comment or touching any slot number, expected value or key sequence. Hand-tuning a different layout would just be undone on the next format run, so I won't.

The sibling test file for spot plans has the same issues and changes alongside this one. Three of its QTest::newRow data chains get rewrapped so each one's expected-scale list starts a fresh line. The comments on the spots.add calls are padded only enough to align with each other, and the long band-name concatenation is split. No new test is needed because behaviour is unchanged. What pins the result down is that the existing tests still pass and that re-running the formatter produces no further changes.